The "file not available" wait dialog shows the wrong current medium. When a medium without a volume label is in the drive, the "Aktueller Datenträger:" line stays blank. When no medium is in the drive, the label and an empty value still appear. The dialog should name the medium's label, or the drive if the medium has no label, and hide the line entirely when the drive is empty. This should hold when the dialog opens and after every timer check.

Right now the dialog copies p.wechselmedien.LetzteMediumKennung straight into lblAktuell, both in Zeigen and in tmrDateiSuchen_Timer. An empty identifier covers two cases: an unlabelled medium, and no medium at all. The dialog can't tell them apart, and Label2 stays visible either way. I'll add a helper, AktuellerDatenträger, next to NichtVerfügbarDateiSuchen. It returns the identifier if there is one. If not, it returns LetztesLaufwerk when LaufwerkBereit reports -1 for that drive, which the comment describes as the mount table naming it. Otherwise it returns an empty string. Keeping this check in the helper means the dialog doesn't have to know about drive states.

In the dialog, one method sets the text and shows or hides Label2 and lblAktuell together. Both the open path and the timer call it. A data-driven test should cover three transitions: none to unlabelled, unlabelled to none, and labelled to unlabelled. It should check the whole line at open and after the timer, and it should fail if only one of the two labels is visible.